The literal fast path in THuffmanTree::InflateBlock spells out the same consume-bits, store-byte, look-up-next-entry steps three times in a row. That repetition is hard to read and easy to let drift when one copy is edited. It should be written once, with decoding results and the three-literal limit per refill exactly as they are today.

When the first symbol is a literal (below 256), the code consumes its codeLength from bitbuf and bitcount and stores the byte in window. It then looks up the next entry in lit through litMask and repeats this up to three literals in total. If a looked-up symbol is 256 or more, it bails out with continue. The comment explains the limit: after a refill there are bits for two more codes of up to 15 bits each. The logic is right, but it exists as three nearly identical blocks. I will fold it into one loop with a counter. Each pass consumes and stores. It stops after the third literal, and otherwise reads the next entry, breaking if that entry is not a literal. Breaking out of the inner loop then hits the existing continue, so the outer loop sees the same entry and symbol state as the old early continue did. codeLength is updated only after the literal check, same as before. I am keeping the fixed bound rather than looping until bitcount runs low, because changing the refill budget is a separate question.

Tests should cover runs of one, two, three and four or more literals ending in a length code and in end-of-block. They should include long codes, so the third literal lands right at the bit budget.